When db-lib cannot convert a column value while reading rows, the failure is currently logged as an informational message and the row is handed over anyway. db-lib fills the slot with a substitute such as '?', an empty value or a truncated one, and the script receives that as if it were the real value, with no sign that anything went wrong. A value that cannot be converted should make row reading fail with an error, so that wrong data never reaches the script silently.

Today onLibraryError sends a message to s->info when the severity is kExInfo or kExConversion, and it pushes every other severity onto s->errors. So a conversion failure ends up among the informational messages. In nextRow, dbnextrow returns REG_ROW and the function returns true right away. The row then goes out holding whatever db-lib put in place of the value. This matters more now that the connection pins TDS 7.4 and more column types reach us, such as the 2008+ date and time types, xml, CLR types and the long types. Every new conversion path is one more place where such a substitute could slip through.

I will treat only kExInfo as informational. kExConversion will then fall into the error branch, and with nothing else using the constant I can drop it. In nextRow, on REG_ROW I check state_->errors. If it is empty the row is good. If not, I clear inResult_, cancel the rest of the result and call raise("Reading rows"). I assume raise throws with the collected messages; that needs a look. I check at the row level rather than failing in the handler, because the handler only records messages, and nextRow is where the row would otherwise escape. The cancel comes first so the connection stays usable for the next command.

The check relies on state_->errors being empty when the row read starts. I still need to confirm that errors are cleared before each command, or a stale error could fail a good row. Tests should pin down two things. First, a column whose conversion fails raises an error instead of returning a '?' or empty value. Second, a later query on the same connection still works.